ForwardDct is a hot path in JPEG encoding, and on machines with AVX2 it still runs only at the baseline vector width. We want it to run faster where AVX2 is available. The output coefficients must stay bit-identical across machines, and builds for other targets must keep working.

ForwardDct currently compiles once for the baseline x86-64 target, so its floating-point work uses two doubles per register even on processors that could handle four. I want a faster version on AVX2 hardware without raising the minimum CPU the binary requires. GCC's target_clones attribute fits. It builds an "avx2" and a "default" copy and picks one once when the program loads. That avoids writing and maintaining separate intrinsic paths. It also avoids a hand-rolled dispatcher that would need its own feature check.

I'll wrap the attribute in a macro and apply it only for x86_64 GCC, excluding clang. Everywhere else the macro is empty. The key risk is FMA: if the AVX2 clone contracted multiply-adds, its coefficients would differ from the default clone's. I believe "avx2" alone doesn't enable FMA, but the build flags probably need checking for anything that does. A test should run the DCT on varied blocks, including flat ones, and compare the coefficients against known reference output so any divergence shows up.